The HTTP server's limits don't cover overload. Kept-alive idle connections hold their slot for the full idle time even when the server is nearly full. Nothing bounds the memory taken by requests still being read. IPv6 clients can dodge the per-client cap by using other addresses in their prefix. A stop gives requests already begun no defined time to be answered. The server should stay responsive under load and stop cleanly.

Today the limits hold only one idleTimeout of two minutes, a maxConnections of 10000, and a per-address cap of 100. When the server nears maxConnections, idle kept-alive sockets keep their slots just as long as ever. Buffers, heads and bodies of requests being read have no overall ceiling. I add a pressedIdleTimeout of five seconds, used once 90 % of maxConnections are open. A housekeeping timer evicts connections idle past it once a second, instead of every session timing itself. For memory I think in one figure, memoryTarget (128 MiB). I set aside what the process and maxConnections sessions need, and the rest becomes the budget for requests being read. A request past that budget gets 503, which is better than growing without bound.

The per-client cap changes meaning for IPv6: it counts per /64, since one client typically owns a whole prefix. The slot-counting code has to group IPv6 addresses that way. I also add drainLimit, ten seconds, for how long a stop waits for begun requests. The server, the sessions and the shared resources all have to read these limits. Tests should pin down /64 grouping in connectionSlots, 503 once the memory budget is spent, and that idle eviction applies only under pressure.